The benchmark of the physics group times PhysicsField::Run only at Inertia 1. The spring now behaves differently above Inertia 1, where it also reads the body-scale acceleration. That means more of the frame's work runs only at higher Inertia settings, and the benchmark never measures it. I want the same benchmark, on the same 270-row field grid and the same moving disc, to report the GPU time at Inertia 2 alongside Inertia 1. Then the cost of the higher setting is visible and can be tracked.

Today PhysicsGroup takes one argument, the row count (270, the grid for a 640 x 360 or 1920 x 1080 output, 480 wide either way). It calls physics.Run with a hard-coded inertia of 1.0f, both in the four warm-up frames and in the timed loop. Each timed iteration uploads the moved disc with timing paused, runs, and then calls glFinish. The physics code now has separate drive and spring programs with their own targets. The spring takes an inertia uniform, and above 1 it uses the body-scale acceleration. A benchmark pinned at 1.0 never exercises that regime, so its cost goes unmeasured.

The simplest extension is a second benchmark argument. I read state.range(1) as a float inertia and pass it to every Run call, the warm-up ones too. The warm-up has to match the timed frames: warming at 1 and timing at 2 would start the timed frames from state shaped by the other setting. Registration switches from Arg(270) to Args({270, 1}) and Args({270, 2}). Millisecond units and real time stay as they are. Integer arguments are fine because both settings I want are whole numbers. I prefer this to a second benchmark function, which would duplicate all the setup. I also don't add Inertia 0: the wanted comparison is the new above-1 path against the existing default. The header comment and the registration comment should say that Inertia 1 and 2 are measured and why 2 matters.

There is no correctness to assert here. Each iteration is still one Run followed by glFinish on this machine's renderer. What I check is that both cases register and run, and that the reported times can be compared side by side.